Two problems in the main window. In the open and save dialogs, if I type part of a file name, the completion list drops down, and I press Enter to take a name, the dialog closes but the list stays on screen. My next click on the main window does nothing except close that leftover list. Second, ticking "Maße in" gives no feedback when it takes over from a scale I have already marked on the picture. The window should tell me when that happens, so I know which measure the output will use.

The three file dialogs, OpenDialog1, SaveDialog2 and SaveDialog3, are created once in CreateControls and reused. When the dialog accepts a name from Enter while the file-name completion list is open, it finishes, but the completer's popup is a top-level window of its own and stays open. Over the main window, it swallows the next click just to close itself. I could turn completion off, but that loses a useful feature. Instead I'll connect each dialog's QDialog::finished signal and hide the popup of every QCompleter found among the dialog's children. Using findChildren means I don't depend on how the dialog builds its name field internally, or on how many completers it has. Hiding a popup that is already hidden is harmless, so a plain accept, Cancel, or closing without typing needs no special case. finished fires for both accept and reject, which covers Escape too. A small helper applied in a loop over the three dialogs keeps this in one place.

"Maße in" (UnitsCheck) has no handler in the cleanup controls yet. I'll connect its clicked signal to a new UnitsCheckClick, declared on TMainForm, that tells the user when the unit setting replaces a scale already marked on the picture. The body still needs writing, and it depends on how the marked scale is stored, which I have to check. I connect clicked rather than toggled on purpose. setChecked does not emit clicked, so code that calls setChecked, such as restored settings or tests, won't pop up a message.

The tests should pin down exactly that. The scan test sets UnitsCheck->setChecked(true), saves a DXF, and requires the message-box list to stay empty. It also checks that the DXF is written in millimetres and that the saved PNG states 11811 pixels per metre. The completion fix is hard to unit test. I'll check it by hand: type a partial name, press Enter, then click the main window once and see that the click takes effect.